zoltenc can't be used in a pipeline. It only opens a named input file and a named output path, so converting a TIFF from another command's output, or sending the ZOLT result to another command, needs temporary files. Both programs, zoltenc and zoltdec, should accept "-" for the input, meaning standard input, and "-" for the output, meaning standard output, and the usage text should say so. Neither program should ever write binary output to a terminal. If the output is a terminal, it should refuse with a clear message.

Today zoltenc opens argv[1] with a plain open(O_RDONLY | O_CLOEXEC) and passes the descriptor to libtiff. libtiff seeks while reading a TIFF, so standard input that is a pipe won't work as it stands. The input has to be turned into something seekable first. I'll put that in a shared helper, OpenSeekableInput, in a new input header, beside the OpenStreamInput that zoltdec uses for its stream input. That keeps the "-" handling in one place and out of each main. The fcntl.h include in zoltenc then becomes unused and can go.

On the output side, OutputFile::Open already writes straight through for devices and pipes, so "-" fits that branch: duplicate STDOUT_FILENO close-on-exec and treat it like a pipe. It should never be resolved as a path or renamed over. A terminal, whether reached through "-" or named as a device path, must be refused. Open simply returning null would lose the reason, so it gets a bool& out-parameter. zoltenc then prints "Error: won't write binary data to a terminal" instead of the generic "Can't open output file". The usage strings for in.tiff and out.zolt gain the "-" notes. The spool helper moves out of the output code so the input side can share it.

Edge cases: errno has to stay meaningful when OpenSeekableInput fails, because the TIFFErrorExt message uses strerror(errno). The input FileId for stdin should still guard against overwriting the input when the output is the same regular file. Tests should run the programs with input piped from a file and output to a descriptor, and check the bytes match a file-to-file run. They should also run with a pty as stdout and check for the terminal error and exit status 1.